Saving settings can fail without anyone noticing. When the settings file cannot be written (full disk, read-only folder, a short write), every write, remove and sync carries on as if it worked, so a user can think a Message Center Number or port choice was stored when it was not. A partial write can also leave a truncated file in place. Callers need to learn whether a save really reached disk, and the user should get a clear "The settings could not be saved." message naming the file's path. Picture export should likewise report a save failure.

Right now write and remove push the value into QSettings and call sync, and sync itself returns nothing, so every caller is blind to failure. Our custom format's writer, writePlainIni, does report whether the bytes were all written, but QSettings only turns that into a status flag nobody reads. Worse, the writer never flushes, so if the data only fails on its way to disk, the settings' own commit step may still move an incomplete file over the good one.

My plan is to make write, writeInt, writeBool, remove and sync return bool, with the in-memory mode (no m_settings) always reporting success. Inside writePlainIni I will flush to disk immediately after writing and treat a flush failure as a write failure. That way the format callback reports false before the commit happens, instead of leaving the short file in place. The flush helper comes from the shared safe-write header, which picture export also starts using for its atomic image save.

The tricky part is sync. Checking m_settings->status() for AccessError is the obvious move, but that status keeps the first failure for good. After one transient failure, every later sync would report false even once the disk is writable again. So when the status shows an error, I re-read the file with readPlainIni and compare it against allKeys(): the key counts have to match, and every key has to be present with an equal value. Any difference, or a file that cannot be opened or parsed, means the save did not hold. I could recreate the QSettings object to clear the status, but that would throw away pending in-memory state and is harder to reason about. The on-disk check answers the question that actually matters.

There are edge cases in the comparison. The plain format evidently doesn't round-trip line breaks or surrounding whitespace exactly, so both sides get normalised: CR and LF become spaces, and the result is trimmed. Without that, a value containing a newline would read as a permanent failure. An extra key on disk that the settings object lacks shows up as a count mismatch, which is the right result.

Callers have to follow. The header declarations change to bool, and I add writeFailedMessage, which returns "The settings could not be saved." followed by CRLF and the native-separator path. cmdReadSmsc should show that message when the port test reports the number was read but not stored (ReadNotStored). Other call sites that ignore the result still compile but deserve a look. Tests should cover these cases: a write to an unwritable location returns false; sync returns true again once the file is writable and matches; the in-memory store always returns true; a value containing a newline doesn't cause a false failure; and the message carries the path.